The fuzzing helpers repeat the same plumbing in several places. Each of the two seed-corpus generators carries its own private copy of the routine that writes a byte buffer to a file. Each of the two libFuzzer targets has its own code that creates an in-memory file, fills it with the input bytes, and builds a "/proc/self/fd/N" path to it. These copies can drift apart, and every new fuzz tool would have to paste them in again. The goal is to share one implementation of each across the fuzz tools, with no change to the files generated or to what the fuzzers exercise.

Today the JPEG/BMP seed generator and the EXIF seed generator each define a static `Save(path, bytes)` in an anonymous namespace. It opens the path with "wb", fwrites the whole buffer, and returns true only if the write was complete and `fclose` succeeded. The two fuzz targets also duplicate their setup. The EXIF target has `MemoryFile()`, and the thumbnail target has `PhotoFile()` plus `Fill()`. Both lazily create a memfd once, aborting with perror if that fails, then truncate it on each input and pwrite in a loop until every byte is written, aborting if a write fails or writes nothing. Each then names the file through `/proc/self/fd/` and the descriptor number, so the reader under test can open it by path.

None of this is broken. The cost is duplication. The copies are identical apart from the memfd name, so any fix to one, such as handling EINTR or a different fallback, has to be made in every copy. I plan to move them into a shared header, `FuzzSupport.h`, under a `fuzz` namespace. It will hold `fuzz::Save`, with the same contract as today, and `fuzz::FillMemoryFile(data, size)`, which returns the path string after refilling the memfd. A combined "fill and give me the path" call fits both targets, because neither of them uses the descriptor for anything except building that path. Exposing only the path keeps the `/proc/self/fd` detail in one place.

Another option would be to keep the pieces separate, with a file getter plus a fill function as the thumbnail target has now. The thumbnail target's `CheckExtract` only recomputes the path from `PhotoFile()`, though. So it can take the path as a parameter, and `LLVMFuzzerTestOneInput` can pass in the result of `FillMemoryFile`. The order stays the same: fill first, then extract, then `CheckBmp` on the raw bytes. `CheckBmp` does not touch the memfd.

Some edge cases need care. The shared memfd must still be created only once per process, as a function-local static, so that libFuzzer's many iterations don't leak descriptors. It must keep MFD_CLOEXEC. It must still truncate to zero before writing, so a short input doesn't leave the tail of a longer one behind, and a zero-size input must produce an empty file. Abort-on-failure should stay, because a fuzz harness that silently feeds stale bytes is worse than one that stops. With one shared helper, the memfd name can no longer differ per target. Nothing depends on that name, since only the fd number appears in the path.

In the callers, every `Save(` becomes `fuzz::Save(`, and each `ok &=` chain is otherwise left as it is, so output paths and contents are unchanged. The generators keep `<cstdio>` for now. The targets can drop `<sys/mman.h>` and `<unistd.h>`, because the header owns those includes. If the header defines non-inline functions, they must be `inline` or static, since several tools include it, and I'll need to check that each tool's build rule can find the header on its include path.

For verification, I'll rerun both generators and confirm they produce byte-identical seed files and still exit 0. I'll also run each fuzz target over its corpus, including an empty input and an input shorter than the one before it, to show that truncation still happens and that the reader sees exactly the bytes it was given.